Migrating some clinics' databases fails on records that are otherwise fine. When a visit's time slot or an examination's role holds text that is not a number, the whole record is refused, so visits and examinations are lost for a trivial auxiliary value. Some clinic layouts also lack fields that others have, and today that cannot be tolerated. The record should still migrate, with the bad or missing value left empty. The problem should be written once in the table log, with the record's key, so someone can check the data afterwards.

The table loop's TRecordParams offers Field, Copy, CopyOr and Constant, and it resolves field names through a cached list. Field treats every field as present, so there is no way to say that a field may be missing. In the examination and prescription routines, Role1, Role7 and PlageHoraire are read with AsInteger inside the record trap. When the text is not a number, that call throws EDatabaseError, and the trap refuses the whole record. The comments there even describe this as intended. What I want is for these values to be auxiliary: they either give a number or they give nothing.

I'll add AuxiliaryInteger and AuxiliaryNumber, which return std::optional. A null field gives nothing. The conversion is wrapped in a catch of EDatabaseError, and on failure NotANumber logs the key's field name and value, the offending field's name and its text, then returns nothing. If the text trims to empty, nothing is logged, because a blank value is just a missing value. I'm putting this in TRecordParams rather than writing try/catch in each routine, so that the log line has one format everywhere. The number variant lets Role accept decimals. The callers decide between Copy and Null on whether a number came back, and round it only for the O/N flags.

For missing columns, OptionalField looks the name up with FindField once per name and caches the result, even when it's null. The first time a field is absent it logs one line naming the field and the source table, then CopyOptional writes Null. This needs a null_ TParamValue and a Null setter in the header.

Tests should cover several cases. A text role should leave its column NULL, give an 'N' flag, and log the AutoNum once. A blank value should log nothing. A valid slot should still register its time slot. A missing optional field should be logged only once per table.